The program tests only check that a scripted run of the installer window ends with "driver: ok". Nothing checks that choosing areas and products in the page follows the selection rules. Nothing checks that the program's own product and area documents agree with what the page shows. The rules are: an area picks its products, only one suite product can be chosen, unchecking one falls back to the next, and an area change drops single choices. A regression here could install the wrong products while every test still passes. I want a test that drives these choices and compares the page, the program's state and its written documents at each point.

Today `Passed` only looks for "driver: ok" in the driver's output. The existing tests, such as the one for installing the chosen products in order and the one for the window showing only when ready, assert nothing else. The `wait:` steps can stall a run until the page reaches a state. They cannot say what the program itself holds, because a value the program returns through `window.external` has to come back out of the output and be compared in C++. So I need to read values the driver prints. I assume a `print:EXPRESSION` step writes a line of the form `EXPRESSION=value`, with the value as JSON. Whether the driver already does this, or needs it added, still needs a look.

For that I'm writing a small helper, `Printed`. It scans the output line by line, keeps every line that starts with the expression followed by "=", and returns the values in order. It returns all of them, not just the first, because the test prints the same expression at several points and the order is the story. A JSON string value arrives quoted. I strip the outer quotes and drop a backslash before the next character. The comment says the test strings hold no escapes other than quotes, so I don't need a full JSON decoder. The loop skips a backslash only when another character follows before the closing quote. Values that aren't quoted strings, such as arrays, pass through unchanged. The stream needs `<sstream>`, and I should check the includes.

For the page side I use `wait:` steps rather than prints. The tiles update after a click, and a wait tolerates that delay where a print would race it. `TilesAre` waits until the ids of the checked `.tile-product` tiles, joined with spaces, equal the expected string. `AreaChecked` waits for an area tile to gain or lose `is-checked`. The program side, `kProgramChecked`, parses `GetProductCollection()` and lists the ids whose state is 1.

The documents are compared after stripping all white space. The program's formatting is not the point, and ignoring it keeps the test from breaking on indentation. I spell out the full area and product arrays after Device is chosen. That pins the field names, the order, `protectAnother` being 1 only on Device, Business sitting at state 2, and each product's area list. What state 2 means is unclear to me from here, but the test should hold it steady.

The sequence is as follows. I choose Device and open the custom page, and expect fortress, tidy and patcher. Clicking shield replaces fortress. Guard replaces shield. Unchecking guard falls back to scout. Unchecking scout leaves tidy and patcher, and the program must agree. Then I go back and pick Family. The recompute from areas gives fortress, tidy, patcher and kidzone, so the shield/guard/scout choices are gone. Deselecting Device leaves only kidzone.

What the test pins down is three things. The page's tiles follow these rules step by step. The program's checked list matches the page at three points: "tidy patcher", then "fortress tidy patcher kidzone", then "kidzone". The documents carry exactly the listed content. I use `ASSERT_TRUE(Passed(...))` rather than `EXPECT_TRUE`, because if a wait times out, the printed values are meaningless.